Every time an export job starts, pruning the archive's manifest writes a complete new copy and renames it over the old one. This happens even when every line is kept, which is the normal case when re-running an intact archive. A re-run that finds nothing new should leave the manifest untouched: the same contents, the same modification time, and no leftover temporary file. When pruning really does change the manifest, a power cut must never leave a manifest that has lost lines. Completed UIDs whose files are gone must still be fetched again.

Today manifest_prune opens `manifest.jsonl.tmp` before reading anything. It copies each kept line into that file as soon as it passes the checks, and then calls plat::file_replace whenever nothing failed. So even a prune that drops nothing rewrites the whole manifest and bumps its modification time. Nothing is synced along the way. After a power cut, the rename could land on disk before the new file's data, and the manifest could end up short or empty. A run whose save_resume now avoids touching the archive would still churn this file, so the prune has to learn when it has nothing to do.

The direct fix is to know whether the result differs before writing anything. Buffering the kept lines in memory would give that answer, but the existing code deliberately streams lines so that memory never limits what survives, and I want to keep that property. Writing the temp file anyway and then comparing it with the old one would still write, and would still need a compare pass. Instead I'll add a small helper in the anonymous namespace. While nothing has been dropped, it only counts kept lines and their bytes, each line plus one for its line feed. The first time a line is dropped, it opens the temp file, reads the old manifest again with a second manifest_reader, and copies the counted prefix. From then on it writes kept lines directly. The destructor removes a half-written temp file, and drop() handles the failure path explicitly.

The loop then has to treat every skip as a difference. Oversized lines, lines that are neither entries nor flag updates, current-generation UIDs that are not completed, duplicates, and messages whose stored file is no longer intact are all cases that used to `continue`. I'll turn the existing conditions into a `keep` flag and finish each iteration with either keep() or differs(). The generation test has to be guarded by `keep`, so that unparsed lines never reach line_generation. The intact set must be filled only for lines actually kept.

One subtle case remains. If every line is kept but the old file's last line has no trailing line feed, the old file is not what a fresh write would produce. Comparing in.size() with the counted bytes catches this and forces a rewrite, which terminates that line. Re-reading the prefix must also fail cleanly: if the second reader cannot open the file, runs out early, or sees an oversized line where the first pass kept one, the prune fails and the old manifest stays in place.

When a rewrite is needed and durable_writes() holds, I'll sync the temp file before file_replace and sync the directory afterwards. That way, neither ordering leaves a manifest that lost lines. Filtering the completed list by the intact set has to happen on both paths, rewrite or not, because a no-op prune still confirms which UIDs are intact. The durable header is needed for durable_writes. save_resume's new early return relies on the manifest not being touched here, and that is probably worth a look when reviewing the two together.

The test should write a manifest with entries and a flag line and push its modification time back a day. It should then prune with everything completed and intact, and check four things: the content is unchanged, the mtime is unchanged, completed is unchanged, and no temp file is left. A second case drops the final line feed and expects the same content with the line feed restored, a changed mtime, and still no temp file. The existing pruning tests cover the paths that drop lines.